When I call `flush()` on the OLED model, I expect the output files to hold the current picture once it returns. Today it can return early while the background writer is still writing that same picture. And if both write at once, an older picture can land on disk last. Tests and tools that read the files right after `flush()` then see stale images.

Right now `flush()` takes `mu_` and returns at once when `written_ == changes_`. The writer thread sets `written_ = changes_` before it releases the lock. It then runs `write_oled_files` outside `mu_`, so `flush()` can see "nothing to write" while the files are only half written. Nothing orders the two writes either. If the writer renders generation N and `flush()` renders N+1, the writer's slower write can finish last and leave N on disk.

Holding `mu_` during file I/O would fix the ordering, but it would stall everything that feeds the model. Waiting on `cv_` for an "in flight" flag only covers the first problem. Instead I add `file_mu_` and an `on_disk_` change count, and both paths go through `write_files(px, gen)`. It skips when `gen <= on_disk_`, so an older picture never overwrites a newer one. `flush()` now renders and calls it whenever `out_dir_` is set. If the writer holds `file_mu_` for the same generation, `flush()` blocks until that write is done and then skips. While it holds `mu_`, `flush()` still updates `written_` and `last_write_` when they lag. At count 0 nothing gets written, which probably matches the old early return. I also need to update the header comment. A test should check that after `flush()` the files match `pixels()` even while the writer is busy, and that a stale generation never lands last.